Two map view tests can pass without proving anything. The overview test never checks that the pixel at (2, 2) differs from the painted tile's colour before the drag, so the wait can succeed at once. The space meter test only waits for the measured size to change, then compares once, so an intermediate measurement can make it flaky. Both should wait for the exact expected result and fail clearly when it never comes.

In TheOverviewFollowsEditsAndMovesTheView, the test drags a filled rectangle of tile 0x05 from (1,1) to (3,3). It then waits up to 2000 ms for the overview pixel at (2,2) to equal the opaque form of colors[5]. If that pixel already has that colour, the wait passes immediately and the test shows nothing about the overview following the edit. I'll compute the opaque colour once, assert beforehand that the pixel differs from it, and reuse the value in the wait. In TheSpaceMeterTellsTheCompressedSizeOfTheTileMap, the current code waits until encodedSize() is anything other than the old expected value, then compares it once against LzCodec::encode of the saved tile map. If the meter reports an intermediate value first, the one-shot comparison can fail even though the meter would settle on the right size.

I'd rather compute the edited compressed size right after the drag, assert it differs from the original, and wait up to 5000 ms for the meter to report exactly that size. That makes the wait condition the real claim. On timeout, streaming the last measured size next to the wanted one makes the failure readable. The edge case is an edit that happens not to change the compressed size. The pre-assertion catches that as a bad fixture instead of letting the test hang or pass trivially.